The Information page shows nothing useful for a display reached over PJLink. It probes with the native serial/LAN query, which a PJLink display does not speak. For such displays the page should instead show what the display reports about itself: its name, manufacturer, product and PJLink class. Fan faults found along that path should still raise the usual warning and alarm.

Today the header describes one kind of read. `InformationReadings` holds optional texts per box, filled by the probe and the native queries. The fan fault handling is tied up inside `ReadSingleDiagnosis`: after the lamp time it appends "Warning Fan Operation" to the history and sends the fan alarm mail. A PJLink display has no kind and no probe, so the page needs its own read path that fills a separate set of texts. I'm adding a small struct of four strings, one per PJLink query (NAME, INF1, INF2, CLSS), and an optional field for it in `InformationReadings`. The optional doubles as the signal that this was a PJLink read. The page can then leave the stored display kind alone rather than overwrite it with an empty one.

The PJLink reader probably learns the fan state from its own error query, so the fault reporting has to be callable from outside. I'm pulling it out as `ReportFanFault`, taking only the context, and having `ReadSingleDiagnosis` call it when the fan is not normal. That way the history text and alarm stay identical on both paths instead of being copied. Tests should check that the native diagnosis still raises the alarm exactly as before. They should also check that a PJLink refresh fills the new texts and leaves the kind untouched.